When a constant buffer update is smaller than its target uniform buffer, the GL backend should map only the bytes it actually writes. Mapping more than that with invalidation can discard the buffer's remaining contents, so data the update does not touch must survive.

The test ConstantUpdatesCopyAtMostTheSmallerSizeAndSkipNull already checks that the copy stops at the smaller size: byte 15 of the mapped block gets 16 and byte 16 keeps its 0xEE fill. But the test only counts glMapBufferRange calls. That cannot catch a mapping that covers the whole buffer, or one that asks to invalidate the whole buffer. Either would let the driver throw away bytes past the update, even though our memcpy never writes there. ExecuteRenderingCommands probably maps by the buffer's size or with the whole-buffer invalidate flag, and I need to check which.

The fix is to map from offset 0 with the copied length, which is 16 here. The access bits should be write, invalidate-range and unsynchronized, which come to 0x26. Invalidating only the range still lets the driver skip reading back the written region, and it keeps the tail intact. Keeping unsynchronized matches what the upload path probably does now, though I should confirm that. The test should pin the exact target, offset, length and access bits of the single glMapBufferRange call, not just the call count. The null update still has to be skipped, and the existing log assertions stay as they are.